When a model file is read ahead at startup, its identity (size and digest) is worked out only after the read has finished, and that means reading the whole file a second time. This lengthens the opening of a model given on the command line. The identity should come at no extra wait after the read.

Today ModelReadAhead::Read calls ReadModelFile and only afterwards, when the read succeeded and nothing was reported silently, calls IdentifyModelFile(path). That call reads the file again, so its time is added to the read. Each step depends only on the path, so the identity can be worked out on a thread of its own while ReadModelFile runs. BesideThread in core/WorkThreads fits this: Join waits, and it reports false when no thread could be started or the work threw. I start the identifying thread before the read, capture the result in an optional, and join it after the read. If Join fails, I fall back to identifying on the calling thread, so the result is the same as before.

Consistency is already covered. The FileStampOf check against the earlier stamp runs after both reads, so a file that changes in between still returns without a stamp. The destructor joins, so an exception in ReadModelFile cannot leave the thread using references to locals. The identity is still set only for a whole, silent read.

A test should cover both outcomes. The identity from a successful read should equal what IdentifyModelFile returns on its own. A file changed during the read should leave no stamp.